Stack traces captured for crash records can only be read as raw return addresses. Nothing turns them into readable text, so logs and fatal error messages cannot show where a failure came from. We want a captured trace to produce symbolized, human-readable output, as a string or written to a stream. It should degrade to plain addresses when symbols are unavailable, and be usable from more than one thread at once.

Today StackTrace is a plain record. It holds a fixed array of up to kMaxTraces (250) addresses and a count, fills them through Capture, and exposes them only via addresses() and count(). The header comment presents it purely as something copied into crash-dump-visible locals. Anyone who wants to print a trace has to resolve the addresses themselves. I want to add text rendering to the class: ToText for a string and WriteToStream for an ostream. Each frame becomes one line of the form "\t[module!]symbol [address+offset] (file:line)". Symbols come from the debug help library, loaded lazily on first use rather than at startup. When it cannot be loaded, the output is a header line followed by the bare addresses. Symbol look-ups go through a process-wide lock, since that library probably is not safe to call from several threads at once.

While I'm here I'm renaming kMaxTraces to kMaxFrames and the member to frames_, because the elements are frames, not traces. Every user of the old constant needs updating. The fatal logging path is also moving to LOG(FATAL), probably so it can carry this output. Tests should pin down that there is one line per captured frame and that the fallback text appears without symbols. An empty trace should yield no frame lines, and count stays capped at kMaxFrames.